A two-player title and selection flow needs to behave like the single-player one. It should use the same Esc, picture change, demo timeout, animation and F2 rules, the same title artwork and credit line, and the same weapons step and spinning selected car. Today all of this lives privately inside the title and selection screens, so a second screen would have to copy it. Copies tend to drift apart.

Right now the title screen's rules all sit inside title_tick, and its drawing sits inside title_draw. The loading of bigpics.dat, race.dat, the fade-in and the backdrop happens inside title_enter. In selection, weapons_stage_tick and draw_weapons_stage are hidden in an anonymous namespace, and the weapons confirm always sets STATE_RACE. The spinning car is drawn inline in draw_car_stage. A two-player title can't reach any of this without duplicating it.

I'll split each title rule except button 1 into its own function. title_tick calls them in the same order as before, so single-player behaviour stays the same. Esc and the demo rule return a bool saying whether they fired, so a caller can stop early. draw_title_scene takes the picture choice and an animation switch rather than reading title_pics, and the credit line becomes its own function. weapons_stage_tick takes the next state, and selection passes STATE_RACE. draw_spinning_car takes a car type and x, and it clears buffer itself. The header declares all of these. A test should check that the single-player title still ends in the same states in the same order, including button 1 still going to selection. It should also check that weapons confirm still leads to the race.